Every test that expects a run to stop repeats the same steps: install the throw-on-end hook, capture stdout, catch the end-of-run exception and read its status. Each copy differs slightly and hides what the test checks. Stop tests should share one way to get a stop's status and printed message.

In this file, OpenAndCreateFailuresStopWithTheirMessage declares a ThrowOnEndRun for the whole test. Its stopOf lambda takes a generic action, captures stdout, runs the action, catches RunEnded to read its status (starting from -1) and returns the status with the captured output. The Bgen, kinship, mixed-model, memory-guard, phenotype-request and loaded-sets tests each do their own version of this, some with EXPECT_THROW and some with try/catch. I plan to give TestSupport one helper that runs an action and returns a small struct holding the status and the printed text. I will not keep a hook object on every test. That probably matters more now, because a stop also has to leave only the log behind, and that should be handled in one place.

Here I keep the local lambda so the existing comparisons against std::make_pair(1, message) still read the same. It now takes a std::function<void()> and repackages the shared result. I also drop the RunEnded and ThrowOnEndRun using-declarations. Each expectation should still check status 1 and the exact message text.